A camera's stream hands on at most one picture per gap: the refresh interval, or a fixed floor of 1000/30 ms when the interval is shorter. That floor is fixed in the code, so it cannot be changed for a given fetcher or in tests. It should be settable per fetcher, and the default should stay as it is now.

In streamPart, CamFetcher counts each stream picture. It shows the first at once. After that it drops any picture that arrives sooner than the gap since the last one it handed on, where the gap is the larger of m_refreshSecs in milliseconds and a local constexpr fastestMs of 1000 / 30. Because that floor is a constant inside the function, a caller cannot raise it to save work on a busy stream. A test also cannot pick a floor that makes the timing easy to check against the injected m_now clock.

I'll make the floor a member, m_fastestStreamGapMs, defaulting to 1000 / 30 so behaviour stays the same, with a setter next to streamPictures(). streamPart then uses the member in the std::max. It is an int widened to int64_t, so the comparison is unchanged. A value of zero or below just leaves m_refreshSecs in charge. A test should set a floor, feed pictures at chosen clock times with a zero refresh, and check which ones are handed on.